When a patient's serial number has to be typed in by hand and the user confirms an empty or blank box, the import files the readings under the serial number "unknown". Readings from different patients then end up sharing one serial number. An empty entry should not be accepted: the user should be told that a serial number is needed and be asked again. Separately, when the user chooses to open the patient record in the host first, the program simply ends. It should first tell the user to open the patient and then import again, and leave a note in the trace log explaining why the run ended.

Today AskForSerialNumber shows the serial-entry dialog once. It trims the text, and if the box is empty or only blanks it returns the constant kUnknownSerial, "unknown". Each such patient's readings then carry the same serial number, which defeats the purpose of the serial. Cancelling already sets dialogResult to "Cancel" and returns empty, and that path must stay exactly as it is. In AskWithoutPatient, choosing OpenPatient calls EndProgram straight away. The process just vanishes, with no explanation to the user and nothing in the trace.

For the empty box I want a loop. I show the dialog and return empty with "Cancel" if it is not confirmed. Otherwise I trim the text and return it if anything is left. If nothing is left, I show a new message (kMsgSerialRequired, 5775) with an exclamation icon and ask again. Once nothing returns it, the kUnknownSerial constant can go. I considered rejecting only a truly empty string, but blanks are no serial either, so the trim stays ahead of the check. A surrounding-space answer like " SN-5 " comes back as "SN-5". The user can always break out with Cancel, so the loop cannot trap anyone.

For OpenPatient, I show an information message (kMsgOpenPatientThenImport, 5776) before EndProgram and write a line to the trace saying the user chose to open the patient record in Orvolux first. The trace write sits in a try/catch for std::exception. The program ends either way, and a failing trace file must not stop EndProgram from running. The message goes first so the user sees it before the window disappears.

Both messages need texts for 5775 and 5776 in the built-in language table, and probably in any language files too. That needs checking, because Message() would otherwise show nothing useful. I also need to include shared/version.h, probably for kProgramTitle in the ShowMessage calls.

The serial-number tests have to change, since they currently expect "unknown|;". With entry answers of an empty box, a blank box, then " SN-5 ", Resolve should give "SN-5|;". The messages list should hold two entries, with the second being BuiltInText(5775). In the no-patient sequence, a typed "X-2" followed by a cancel gives "X-2|Manuell;|Cancel;|Cancel;". For OpenPatient, the test keeps expecting ProgramEnded and also checks for exactly one message, BuiltInText(5776). It should also check that the trace file contains the "User chose to open the patient record in Orvolux first." line.